The event and system-file fuzz targets each repeat the same setup and checks. Every event target defines the same case rules, loads the input and checks that no text field lacks its terminator. Every system target reads the system file, checks the resulting sizes and colour mode, and feeds a raw piece to the line parser. The export tool also carries two copies of its path-slot loading helpers. I want each of these to exist once, so the targets and commands cannot drift apart and a new target gets the full checks by default.

Today the fuzz header offers `checkEvents` and `writeInput`. The rest of each target's work probably lives in the targets themselves. For events, that means filling `sxyDefinitions()` on first use: every field count set to `kSxyFieldCount`, plus a few field types (B_MOJI, S_MOJI, SELECT) and one `kDefaultNull` default. The target then writes the input out, runs `loadEventFile` and checks the terminators. I'll move that into one inline helper. It sets the rules only while `fieldCounts[SECTION_OBJ]` is zero, so repeated runs in one process don't redo them. It returns false when the load fails, so callers can skip any further checks. This needs the event file header included.

For the system file I'll add a helper that runs `resetSystemConfig` and writes the input as "system.c". It then calls `readSystemFileAt` and aborts if `fullCharSize`, `fullCellSize` or `fullPalSize` fall outside their min/max constants, or if `colorMode` is neither 24 nor 32. After that it copies at most `kPathSize` bytes of the raw data into a zeroed buffer of that size and passes it to `parseSystemLine`. Shorter inputs therefore stay terminated by the zeroing, while a full-length one reaches the parser as a long line would. The helper returns the config it read, so each target can add its own checks. I still need to confirm `<cstring>` is reachable for `memcpy`.

On the tool side, the check command keeps private `slot`/`loadInto` helpers in an anonymous namespace. These duplicate `slotText`/`loadSlot` in the other tool file. I'll declare `slotText` in the shared tool header and put `loadSlot` there as a template. The header then needs `<cstring>` and the system file header for `kPathSize`. I'll move `slotText`'s definition beside `reportErrors` and switch the check command's call sites over. A test should confirm that check and the map-image overlay still load the same slots and report the same errors.